On Windows, every download (daily files and the catalogue) goes through the system's wininet.dll. That library's FTP client cannot serve service addresses that use https://, ftps:// or file://, so those services fail today. Such addresses should be handled by our own svinet.dll, while plain FTP hosts keep using the system library. A session may alternate between the two kinds of service, so switching should work in both directions without reloading a library each time. Other platforms keep their current behaviour.

Right now both DownloadDay and DownloadCatalogueFile bind a fixed library name through BindInternetLibrary into the global Internet binding. That function returns early once a module and InternetSetStatusCallback are set, so after the first bind the process is pinned to that library. The binding does not record which library it holds, so nothing can tell whether a rebind is needed. The call sites have to pass the address they are about to use, which is job->service->ftpAd and catalogue_server.

I'll have BindInternetLibrary store the library name in the binding. A helper maps an address to a library: on Windows, a case-insensitive prefix match against "https://", "ftps://" and "file://" picks our own library, and everything else, including nullptr, an empty string, bare hosts, "ftp://" and "httpsx.example.org", picks the system one. On other platforms the address is ignored. Rebinding into Internet on every switch would reload a module each time. Instead I keep one static binding per library, let BindInternetLibrary's early return reuse whatever is already loaded there, and copy the chosen binding into Internet. Internet is overwritten only on success, so a failed load leaves the previous binding in place. If the current binding already has the right name, the function returns at once.

Tests should pin the choice for mixed-case schemes, nullptr, empty strings and near-miss prefixes. They should also cover binding an https address and then a plain FTP host (a different module with InternetOpenA set), and then an ftps address, which must give back the very same module handle as before. The tests should save and restore Internet around all of this.